MiniSEED export can only be produced from the live sample ring of the window. The collection server also needs to write MiniSEED from data it already holds, such as the samples in a report: three axes, a sample rate and a start time, with no ring behind them. Today it has no way to do this without filling a fake history object. The export should accept plain three-axis samples with an explicit rate and start time. The bytes must stay identical to what the ring export writes for the same data, so files from both paths match.

Today `bytes(const SampleHistory&, const SeedCodes&)` does everything in one place. It skips the leading slots that were never filled, picks a start time from the first slot's timestamp, or from the current time minus `count / rate` when that slot has none, and then runs three `MiniSeedChannel`s. Each channel reads `history.getHistory(offset, axis)` straight from the ring. Because the encoding loop is tied to the ring, a caller holding samples from elsewhere, such as the server drawing from a report, cannot reuse it.

I'll split it into two overloads. One encodes a `Samples` container of `std::array<double, 3>` with a rate and a start time already given in microseconds. The other, the history version, keeps its own work of finding the first filled slot and the start time, copies slots `first` through `kSize` into a `Samples` reserved to `count`, and hands that on. I considered making the encoder generic over an accessor, but a plain sample list is easier for the server to build and easy to test. Copying at most `kSize` triples costs little.

Empty input is an edge case. The new overload returns an empty `QByteArray` for no samples. The history path needs its early-return behaviour for an all-empty ring checked against this. The rounding `std::llround(start * 1e6)` now happens at the call site, and the channel codes come from `channelCodes(rate)` as before. A test should check that the history and sample paths give byte-identical output for the same data, and that empty samples give empty bytes. The header needs the new declaration and probably the `Samples` alias.